When the host calls prepare with a sample rate that is not a positive number (NaN, infinity, zero or negative), only the pitch tracker falls back to 44100. The rest of the processor, such as the Piano voice, may still run at the bad rate, producing silence or non-finite output. The whole processor should behave as if prepared at 44100. Also, loading a preset with an unacceptable name should still finish like every other load.

In prepareToPlay I compute a local rate that falls back to 44100 when sampleRate is not finite or is below 1.0, clamp it to 1.0e7, and hand only its integer part to the new kalto::PitchTracker. The parameter sampleRate itself stays untouched, so whatever follows in the function probably still gets NaN, HUGE_VAL, 0 or a negative rate. The Piano's playback likely depends on it, which would explain a note that reads its recording from nowhere. Validating in each consumer would repeat the check, so I replace sampleRate with 44100.0 once at the top, and the tracker takes the clamped integer of the corrected value. A test should loop over NaN, HUGE_VAL, 0.0 and -48000.0 and check that the tracker's sampleRate is 44100, that a note on channel 0 yields a single note-on 69, and that the output magnitude is finite and above 0.01.

In loadPreset, a name rejected by kalto::isSafePresetName returns before updateTrackerSettings. I believe other exits, including the missing-file path, end by refreshing the tracker, but I still need to check them. I make the early exit call updateTrackerSettings too, without reading any file.